Each entry of Tiluk's Modos and Tiempo menus is wired by hand to its own click handler (mnuCastellano_Click, mnuDosMinutos_Click and so on), and each handler only picks a mode or a time limit. The mode and time-limit tables already list what those menus offer, so every new mode or limit means another handler and more wiring to keep in step. The menus should follow those tables. Choosing a mode or time should work as it does today, and the tests should still cover the game after these per-entry handlers are gone.

Today Tiluk has one member handler per menu entry: mnuCasteInglés_Click through mnuCasteInglésAlter_Click for the five modes, mnuUnMinuto_Click through mnuCuatroMinutos_Click plus mnuIndefinido_Click for time, and the Honor entries besides. Form_Load already goes through ElegirModo(1) and ElegirTiempo(60), so the handlers are thin wrappers around those two. I am replacing them with entries built from registros::Modos() and registros::LímitesDeTiempo(). Each entry gets a closure that calls ElegirModo or ElegirTiempo with the number from the table. Once the handlers are gone, this Empujador test file no longer compiles, because it uses them to set up its scenarios.

To fix these tests I could make each one activate the matching menu entry, or call ElegirModo and ElegirTiempo directly. These tests care about Tiluk being pushed and falling, not about the menu. So I call the selectors directly with the mode number or the minutes. ModosTest activates each entry in EntradasModo and checks what follows, so the menu wiring is pinned there and not repeated here. The mapping I need is the one ModosTest spells out: Castellano is mode 3, Inglés is mode 4, and one or two minutes are the limits 1 and 2.

The tricky part is the Enabled checks after the seventh failure. They used to name mnuInglés and mnuDosMinutos. Now they have to index the entry arrays, which are 0-based while mode numbers start at 1. Inglés, mode 4, sits at EntradasModo[3], matching the ModosTest row that pairs menu index 3 with mode 4. For time, Design checks EntradasTiempo[0] as the default, and ReanudarTest reads EntradasTiempo[0] where it used to read mnuIndefinido. So the unlimited entry is probably first in the table, and two minutes would then sit at EntradasTiempo[2]. That index depends on the order of registros::LímitesDeTiempo(), so I should check the table before relying on it. An off-by-one here would quietly test the wrong entry.

The same rewrite is needed anywhere else these handlers are called. ReanudarTest is one such place. It also uses the named unlimited constant in place of 60, and I should use that constant too wherever unlimited time is meant. The Honor menus probably move the same way, to EntradasCuadro and MostrarCuadro, and any tests of them need the same treatment.

Every test here should still pin down what it did before. Seven failures push Tiluk through the same frames. The first wrong letter shows after "Fallos:". The last word is scored by the won game. A time-out at six failures gives no wildcard hint. After a fall, Nuevo, the Inglés entry and the two-minute entry are enabled again, while Guardar, Reanudar and the timer are not. Those last checks are now the only place in this file that touches the menu entries.